In the resume tests and in ResumoEmParalelo, the name `parte` means three different things. In one place it is the count of bytes already kept in the `.tranzel.parcial` file. In another it is a temporary file, and in a third it is the slice copied into the current block. This makes the download-resume code and its tests hard to read, especially next to the "parcial" file itself. Each of these should get a name that says what it holds. Behaviour and test outcomes must stay exactly as they are.

In the signed-resume test, `parte` is `Corte - minisig.size()`. That is how many bytes of the payload reach the `.tranzel.parcial` file before the relay cuts the connection, because the relay also counts the signature's bytes. The test then uses that number three times. It checks the partial file's size, checks the "Retomando download: Grande (%1 Kb)" log line, and checks that `BytesRecebidos` equals `publicado.size()` minus it. Calling this count `parte` invites confusion with the partial file on disk. `jaRecebido` ("already received") states what it is. The longer name pushes two statements past the line width, so I rewrap the `log.contains` call and move the "only the rest is fetched" message onto its own line.

The same word appears elsewhere with other meanings. In the `ResumoEmParalelo` tests it is a `QTemporaryFile` handed to `acrescentaDoArquivo`, and `parcial` fits that better. In `ResumoEmParalelo::acrescenta` it is the size of the chunk copied into `atual` before a block is full. `pedacoCopiado` describes that. I keep these as three separate names rather than one shared name, because they really are three different quantities.

The replacement also reaches the contents of the orphan part file in `Sobras`, which becomes "jaRecebido sem descrição". That test only needs a part file with no description next to it, which should be removed. The bytes inside it are arbitrary, so changing the text does not affect the outcome. The arithmetic, the `std::min` bound against `TamanhoBloco - atual.size()`, and the `entrega()` trigger stay as they are. No new test is needed: the existing ones should pass unchanged, and that is the check.